When keeping of released image pixels is switched on, the pool of kept buffers has no limit on total memory. Four very large buffers can sit in it at once, however big they are. It also holds too few buffers, and it ignores mid-sized ones that would be worth reusing. I want the pool to keep more and somewhat smaller buffers, to refuse buffers that are too large, and to stay under a fixed total byte budget by dropping the oldest entries first. Memory held idle by the pool should stay bounded and predictable, and reuse of common sizes should get better.

Today `KeepOrFreePixels` keeps a released buffer only if it is at least 256 KiB and `keeping` is on. The store holds up to four entries. When it is full, the oldest entry is shifted out and freed, and the new one is appended at the end. `TakeKeptPixels` searches from the newest entry for an exact size match and compacts the array. Nothing limits how large a kept buffer can be or how many bytes the store holds in total. Four huge frames can therefore stay resident indefinitely. Meanwhile buffers just under 256 KiB, which are probably common, are never reused.

I will lower the minimum to 128 KiB and raise the slot count to 16. I will add a byte ceiling of 32 MiB that serves two purposes. A single buffer larger than the ceiling is freed straight away. The store's running total also must not go above it. That needs a `bytes` field on the store. It goes up when an entry is kept, down in `TakeKeptPixels` when an entry is handed out, and back to zero when `KeepReleasedMemImgPixels(false)` flushes everything. A more elaborate policy, such as evicting by size or best fit, would be possible. Dropping the oldest entries first matches the eviction the code already does and keeps the array ordered by age.

For insertion, I count how many of the oldest entries must go. Entries are dropped while the slot count is still at the limit or while the total plus the incoming size is above the ceiling. Each dropped entry's size is subtracted and its buffer freed. The survivors are then shifted down once. The loop always ends. A buffer can only reach this point if its size is at most the ceiling, so once every entry is dropped the total is zero and the condition is false. A buffer of exactly 32 MiB is accepted and may empty the whole store. One change in behaviour: evicted buffers are now freed while the mutex is held, where before the single freed pointer was released after the lock. That seems acceptable, but the cost of `QZ_FREE` under the lock probably deserves a look. Early returns also make the rejection paths clearer than the old `freed` variable.

A test should check four things. Buffers below 128 KiB or above 32 MiB are never returned by `TakeKeptPixels`. Keeping more than 16 eligible buffers evicts the oldest. Adding buffers whose sizes together exceed 32 MiB evicts from the front until the new buffer fits. Finally, the byte total stays consistent after takes and after turning keeping off, which a later fill up to the cap would show.